The ByteSet set operations (union, intersection, complement) are declared constexpr, but they probably cannot be used in constant expressions on every toolchain we build with. Older language modes and some compilers do not accept lambdas there. We need these operators to work at compile time, with unchanged results, so byte classes can be built as compile-time constants.

Today operator|, operator& and operator~ all go through a private templated helper, combine. It takes a lambda and applies it to each of the four uint64_t words. Lambdas are probably only usable in constant evaluation from C++17 onward, and some compilers are patchy about it. So any constexpr ByteSet built with these operators can fail to compile or fall back to runtime. operator~ is also awkward: it passes *this as a dummy second operand and ignores it. Making combine accept a plain function pointer or functor struct would keep the indirection, but it adds ceremony for three one-line loops. Writing each loop out directly is simpler and clearly valid in constexpr. Then the private combine template has no remaining users and goes away.

Behaviour must stay bit-for-bit the same. Each operator should still loop over all four words, so bytes 0 through 255 are covered, and complement must flip every bit, including bytes 192 through 255 in the last word. Tests should use static_assert on contains() for union, intersection and complement, including edge bytes 0, 63, 64 and 255, so that compile-time evaluation itself is checked.